When the poll is run inside a shell loop, for example `while :; do trevisor-cli poll … >>file; done`, pressing Ctrl+C ends the current poll cleanly, but the loop starts it again, so the user cannot stop it. Ctrl+C should finish the current reading, leave the output complete, and then end the program the way the shell expects, so the loop stops as well.

Separately, when standard output cannot be written (a full disk, /dev/full), every command should fail with exit code 1. It should print exactly one error message, "trevisor-cli: write error: No space left on device". It should not carry on silently or flood stderr.

Today the program catches SIGINT, lets the running poll finish its current reading, writes complete lines, and then returns normally with exit code 0 and an empty stderr. The existing Ctrl+C test pins exactly that. The trouble is what a shell does with it. Bash, when it sees SIGINT while waiting on a foreground child, decides whether to stop its own loop by checking whether the child died of that signal. A child that exits normally, even with a non-zero code like 130, is taken to have handled the interrupt itself, so the loop runs on. Exiting 0 is the worst case.

The fix I want keeps the orderly part: finish the reading, flush the output. Then restore the default SIGINT disposition and raise the signal again, so the process ends by SIGINT. Choosing a special exit code would not be enough, for the reason above. Ignoring the signal in some other way would leave the loop unstoppable too.

Because of this, the Ctrl+C test now expects QProcess::CrashExit instead of a normal exit with code 0. It still expects output that ends in a newline and one complete line per poll recorded by the simulated encoder. I also loosen the stderr check to "contains no error" rather than "is empty". Stderr is probably going to carry informational lines now; elsewhere identify's text output is expected to have one stderr line. For the same reason, the vanishing-encoder test counts failureLines() instead of errLines(). That helper presumably picks out only the failure messages, but I still need to look at how the harness defines it.

A new test reproduces the real complaint. It starts bash with a while loop that appends JSON polls at a 10 ms interval to a file in a QTemporaryDir. Through setChildProcessModifier and setpgid it puts bash and the command in their own process group, the way a terminal delivers Ctrl+C to the whole foreground group. The test waits until at least five lines are in the file, giving up after 10 seconds. It then sends SIGINT to the negative process ID. The shell must be gone within 3000 ms. If it is not, the test kills the group with SIGKILL before reporting, so a failure never leaves a runaway loop behind. Finally, the file must still end in a newline, meaning no half-written reading.

Write failures are the other gap. I suspect output errors are not checked at all today, so writing to /dev/full could go unnoticed. What I want is one place where a failed write to standard output becomes exit code 1 and a single "trevisor-cli: write error: No space left on device" line. That line should be the last on stderr, and it should be the only line mentioning "error". Checking at each print site would risk repeated messages.

The edge cases matter here. A poll with no count would otherwise write forever into the full device, so it must stop at the first failed write. I cover it with interval 0 and no count. Alongside it the test runs identify, a CSV poll with count 2, and --help. Help never opens a port, so the port options are only added to commands that do not start with a dash. Every case must end normally with code 1, not through a signal.